The calculator engine gives no way for other code to learn that the entry line, the pending signs, the running total or the selected result has changed. The tape and results lists can already report their changes through their own list observers, but this other state cannot. A window or any other view has to poll or guess after every call it makes, and it misses changes that start inside the engine. Views should be told once per user-level operation what actually changed, and nested internal calls must not produce repeated or half-finished notifications.

Today the Calculator's public operations change its state directly: m_entry, m_s1 and m_s2, the total held in m_results, and m_resultIndex. This covers KeyPress, SignChange, Percentage, ClearTape, SetEntryFromEditor, the selection helpers, CaretToEnd and many others. The tape and the results already push changes through SetTapeObserver and SetResultsObserver, but nothing reports on the entry line or the signs. Many of these operations also call one another. ClearAllResults calls ClearTape, and GoToResult calls CloseCalculation. So a hook placed at the point of each mutation would fire several times and could fire while the state is half updated.

I plan a scoped guard, Notice, that every public entry point holds. Its constructor increments m_noticeDepth. Only the outermost guard takes a snapshot of the entry, the signs, the total and the result index. Its destructor compares that snapshot with the final state and tells the registered state observers, which are added and removed through AddStateObserver and RemoveStateObserver. Nested guards then cost almost nothing, and each user action produces a single coherent report. The other option is setter-level callbacks. Those would have to be threaded through every place that assigns m_entry.text or the signs, and they would still report the in-between states. Private helpers such as CheckTotalLimit and EmptyEntryIfOperandStarts need no guard of their own, because their public callers already hold one. EditCopy only reads state, so it needs none either.

Some points need care. Early returns, such as the Escape check in KeyPress and the count guard in Percentage, still run the destructor; when nothing differs, no observer should be called. The list of observers could change while it is being notified, so the destructor must handle that. Tests should check three things: a nested call like ClearAllResults notifies exactly once; a call that changes nothing notifies nothing; and a change in the entry selection alone is reported.